Several sources in the project no longer match the shared clang-format style. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not choose. A few short function bodies sit on one line where the style wants them expanded. In the tests, include lists are out of order and trailing comments are misaligned. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn that hides the real changes in review. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour.

This is a formatting-only pass. In the option dialog file, several spots disagree with what clang-format produces under the project's style. One is the row for ログ保存期間, where the addRow call with its Row of TxtEdBoxLog and the range label is a single overlong line. Another is the loop that installs enter-to-tab on the line edits, which breaks its initializer list at a different point than the formatter does. The ChooseFile calls in CmdDB_Click and CmdSound_Click are aligned under the open parenthesis. The formatter prefers to break right after ChooseFile( and indent the arguments one level, then pack them to the column limit. ComSoundTest_Click and Cmd_PatLampTest_Click are written as one-line bodies, which this style does not allow for functions.

The cause is that the code was edited by hand and drifted from the configured style, not any bug. The right fix is to run the formatter and accept its output rather than hand-tune each spot. Anything else would keep drifting, and the next format run would undo it. I am not touching logic. The validator loop, the ChooseFile arguments, the flag combinations such as cdlOFNReadOnly with cdlOFNFileMustExist, the filter strings and gOptDatabasePath or gOptSoundFilePath all stay exactly as they are. Only where the lines wrap changes.

The same pass covers the other files that have drifted. In the test sources, the QTest::newRow rows get rewrapped. In one test file the QPushButton and QSettings includes move into alphabetical order, the trailing comments on the Fixture members line up, and a long SQL string literal is split into two adjacent literals. In the header, the startupmsg constants are joined onto single lines. The NodeImages source loses a stray blank line, and its key list is realigned. I need to check that splitting the SQL literal keeps the text identical. Adjacent literal concatenation should join the pieces with nothing between them, and the break falls after "'SSH', " so the space is kept.

The main edge case is string content. The Japanese literals, including full-width characters such as 管理ＤＢ and the half-width katakana in the sound filter, must come through byte-for-byte. Re-saving could disturb them, so I'll check that the file encoding and those literals are unchanged.

No new test is needed, since behaviour is identical. The existing option-validation and startup-path tests should pass unchanged; their data rows only move between lines. The useful check is that running clang-format again on these files reports no differences, and that the project builds cleanly.